Every turn of the sync loop walks the entire local folder and compares every path the index knows, even when the file watcher reports nothing and the server has no news. For large folders this makes idle turns costly and slows how quickly a real change is handled. When a watcher is running, a turn should look only at what was reported to have changed locally and at what the server's feed names. The full walk should remain for the cases where the watcher cannot be trusted, and as a periodic safety net.

Today `Engine::reconcile` does the same work on every turn. It calls `watchTree(folder)`, reads the feed since `idx.Generation`, and handles the epoch and website-access changes. It then runs `pruneWebsiteFiles`, does a full `scan(local())` and `sweepUpload`, and builds `remoteView` from every entry in `idx.Files` plus the feed. Finally it applies a decision to each path in the union. None of this depends on whether anything changed, so an idle folder pays for a complete walk and a complete index pass each time.

The plan is for each turn to choose between a whole turn and a narrow one. `wholeScanDue` says whole when `rescan` is set, when there is no watcher, or when `rescanEvery` has elapsed since `lastRescan`. `rescan` starts true, so the first turn of the loop is always whole. A narrow turn takes the keys from `unsettled` and adds the bundle keys of the feed's cleaned paths. It reads only those through `scanKeys` and asks `remoteView` for them alone. I am not building a separate remote lookup, because `idx.Files` is ordered by byte string. For each key I can take the exact entry and then run `lower_bound` on `key + "/"` while the prefix matches, which yields that key's subtree without touching the rest. Only whole turns do `watchTree`, `pruneWebsiteFiles` and `sweepUpload`, and they reset `rescan` and `lastRescan`. Where keys get into `unsettled` from the watcher's queue, probably in `isQuiet`, still needs a look.

Several things force a whole turn. An epoch start-over refetches from generation zero and must compare everything. A change in website access brings that area into the folder or takes it out. A conflict, a full server or a name clash can leave traces that a narrow view would miss, so those set `rescan` for the next turn. A turn that fails returns its keys to `unsettled`, and if it was whole it sets `rescan` again, so nothing is lost to an error. I record `feedSeen` after reading the feed.

When a narrow turn has no keys and an empty feed, it only advances the cursor if the feed generation moved, then calls `finish` and `flushStatus` without inspecting any item.

Keys that are not quiet are removed before the scan, because reading a half-written file is wasteful. They mark the turn pending, hold the cursor if the feed names them, and go into `flags.retry`. If `eventsLost()` is true, a retry list would not be enough, so `flags.rescan` is set instead. The per-path loop gets the same treatment for paths that are not quiet or are unreadable. In the other files, `TurnFlags` gains `retry` and `rescan`, and `Engine` gains the new fields. The existing early returns in `apply` for a held delete, and the `ErrRetry` and failure branches in `settle`, must also add the path to `flags.retry`. Otherwise a narrow turn would never revisit it. At the end of a turn, `retry` merges into `unsettled`.

Tests should pin down the following. An idle watched folder does not walk the tree between periodic rescans. A local edit reported by the watcher is uploaded on the next turn. A feed entry for a path deep under a bundle key is compared. A failed transfer is retried in a later turn. A conflict or a failed turn leads to a whole scan. Lost events fall back to a whole scan. A folder without a watcher keeps scanning everything each turn.